The hall display, the match-operation panel, the live web pages and the match tables each format two things separately: the pairing line ("Anna Adler – Bernd Berg") and the time of day ("10:42"). The hall display reaches into the live-pages output code just to borrow these helpers. The copies can drift apart, and the screen can end up depending on the HTML output. Every view should show a pairing and a clock time in the same way, from one place that belongs with the match and match-operation model.

Right now the hall display's `aktualisiere` builds its running and next lists with `clLiveSeiten::getPaarung` and `clLiveSeiten::getUhrzeit`. `OnZeichnen` uses the same `getUhrzeit` for the clock in the corner. That is the only reason the file includes the live-pages header. The panel keeps its own `getPaarung`, built on `getAnzeige`, and its own anonymous `uhrzeit`. The live pages' version uses `getNameMitAusfall`, so it marks sides that did not play. The table base formats `wxDateTime(...).Format("%H:%M")` inline. That gives three time formatters and two pairing formatters that already differ.

I want the pairing to be a method on the match itself, `a.spiel->getPaarung()`, because it describes the match and not any one output. The time formatting becomes a static on `clSpielbetrieb`, which already hands out the `beginn`, `ende` and `jetzt()` timestamps. I'm not moving it to the table base, which is a UI class and would pull the GUI and the hall display together in the same wrong way. After this the hall display no longer needs `clLiveSeiten.h`. The live pages, the panel and the table base switch over too, and each drops its own copy and its `wx/datetime.h` include.

The real choice is whether the shared pairing marks absent or retired sides. The panel's version does not, and the live pages' version does. I need to check which one the new match method follows and whether any remaining live-page code still needs the marked form. A test should pin the "%H:%M" output for a known local timestamp. It should also pin the en-dash pairing for a normal match and for one with a walkover, and show that the hall display, the panel and the live pages all produce identical strings.